The map table text helper repeats a hand-written try/catch on a raw IError pointer that it deletes itself, just like many other text lookups across the UI and CLI. We want one shared way to catch, log and fall back. A missing text should still log and show an empty string.

Today tableText calls t.text(id) inside a try block. It catches IError*, passes it to logCaughtError with "map table text", deletes it by hand and returns an empty QString. The same block is copied into the installation data label, the control text template and the CLI settings labels. Each copy has to remember the delete, which is easy to get wrong.

I'll switch to the shared catchError helper from errors/caught.h. It runs the lambda and gives back a result that holds either the value or the caught error, and the error probably owns the IError so there is no manual delete. I only call logCaughtError with r.error().get() on failure and return value_or(QString()). That matches the other call sites and keeps the same log tag and fallback. I still need to check that catchError only catches IError*, so other exceptions pass through as before. A test should make text() throw and check that an empty string comes back and one log entry is written.